The ADO layer links directly against the SQLite library, so every program that includes it pulls in the database library at startup. That happens even when no database is ever opened, and the program will not start at all on a machine without the library. We want the library loaded only when the first connection is actually opened. If it cannot be found, Open should fail with a normal ADO "provider not found" error rather than the process failing to start. A provider string that is not recognised must not trigger the load.

Right now the recordset code includes sqlite3.h and calls sqlite3_prepare_v2, sqlite3_step, the sqlite3_column_* family, sqlite3_errcode, sqlite3_errmsg and sqlite3_finalize directly. The connection code does the same for open, close, changes and total_changes. All of these are link-time symbols, so the dynamic loader has to load the library when the process starts. That ties the whole program to libsqlite3 whether or not anyone touches ADODB.Connection.

My plan is to route every call through a wrapper that resolves the functions at runtime, using the "SqliteLibrary.h" header and its ktn::office::sqlite namespace. Each file gets a namespace alias, sqlite, so the call sites read sqlite::step, sqlite::column_text and so on. This keeps the change mechanical and easy to check against the old names. I considered wrapping things at a higher level, such as a statement class. That would rewrite the error paths in Open and Execute, and those paths are carefully ordered: the message is read before finalize, and a null stmt is treated as empty command text. A thin one-to-one function layer leaves that logic alone.

The types and constants stay as they are: sqlite3_stmt, sqlite3_int64, SQLITE_ROW, SQLITE_DONE, SQLITE_OK, SQLITE_INTEGER, the open flags. Presumably the header still supplies these from the sqlite3 declarations without creating link dependencies; I need to confirm that. The recordset file itself never triggers loading. A recordset only runs against a connection's db, so by that point the library has been loaded. The loading belongs in _Connection::Open, after the provider and format checks have passed and before sqlite::open_v2. That placement means an unknown provider, or an unrecognised file format, fails without loading anything. If sqlite::Load(nullptr) returns false, Open should Fail with a provider-not-found message in the same style as the other ADO errors. The destructor and Close use close_v2 only when m_db is set, so they never run before a successful load. Every wrapper I use also has to exist in the library header: column_decltype, column_name, column_count, errcode, changes and total_changes.

The edge case to watch is sqlite::errmsg(db) after a failed open_v2. It relies on the library already being loaded, which holds because Load runs first. Build files also have to stop linking sqlite3 directly and start linking the dynamic loader library instead. I still need to look at that.

The test should prove that the library is absent before any connection exists and present after the first one opens. Other tests in the same binary will already have loaded it, so the check runs in a fresh copy of the test executable, selected by an environment variable. In that child process, dlopen with RTLD_NOLOAD on libsqlite3.so.0 should report the library as not loaded after CreateInstance. It should still report not loaded after an Open with an Oracle provider throws, and it should report loaded after a SQLite Open. An Execute that creates a table and inserts two rows, returning an affected count of 2, confirms the resolved functions actually work. The parent process checks the child's exit status and its PASSED line.